The station backup and restore code reports its failures only in English. A file that is too large to be a station member, a target that is a folder, a missing folder, a backup that fails its integrity check or has an unknown format, a station that is not empty, a server database that kovactl cannot back up: all of these messages are English text built inline. The rest of the program speaks German, English or French. These messages should come out in the user's language like the others, with the same wording wherever the same failure is reported elsewhere.

In this file every error message is a QStringLiteral with .arg substitutions, passed straight to KovaError. That covers ReadMember's size check, the pg_dump advice for server aliases, BackupStation's refusals for a folder target, a missing folder, the database itself, and a failed rename, and RestoreStation's checks on the station folder, the source file and the backup contents. None of them goes through the language table, so a German or French user gets English for exactly the operations where an error matters most. The table now has rows for this kind of program text, and the station and station-folder code already report through Say with shared keys such as txtCannotWrite, txtStationNotAFolder and txtCannotCreateStationFolder.

My plan is to include settings/say.h and replace each inline string with Say and a text key, keeping the path and detail arguments as they are, still passed through QDir::toNativeSeparators. Where the wording matches the other callers I use their keys. "The station %1 is not a folder" and "Cannot create the station folder %1" are the same text as in MadeFolder, and "Cannot write %1: %2" is the same as in SaveWaitingTests. Keys that only this file needs, such as txtStationFileTooLarge, txtPgDumpAdvice, txtNotABackup, txtBackupForeignFile and txtOutsideTheStation, need their rows in the table in all three languages. I still have to confirm that each of those rows exists.

The "not a file" / "does not exist" message is the one spot where wording is currently assembled from parts: "%1 %2" with an English phrase chosen at runtime. Gluing translated fragments together breaks word order in other languages. So I pick a whole sentence instead: txtNotAFile or txtDoesNotExist, with the path as its one argument.

The notABackup lambda wraps a reason inside an outer sentence. I change its parameter from QString to Said, so both the outer sentence and the reason are said in the user's language. The reason from the integrity check becomes txtIntegrityCheckSays with the pragma output as an argument, and the format reason becomes txtBackupFormatUnknown. For a KovaEngineError, I pass error.said() rather than error.text(), so the engine's own message keeps its language instead of being flattened to a string early. That depends on Say accepting a Said as an argument, which station.cpp does not show: the m_keepError it passes is a QString. I should check that the Said overload nests correctly rather than being converted too soon.

PgDumpAdvice currently returns QString and is only thrown. I change it to return Said, so KovaError gets the structured value. This assumes KovaError has a Said constructor, which the other call sites suggest. The pg_dump command line itself stays literal: it is a shell command, not prose, and the argument building does not change. Two other strings stay in English for now: "%1: %2" for file.errorString() and the progress texts passed to Tell. The first is just punctuation around system text. The progress texts are a separate matter.

A test should run a restore into a non-empty station and a restore from a file that does not exist, once in each language, and check the exact sentences. It should also check that a corrupted backup nests the reason inside the "not a KOVA station backup" sentence in the same language, and that the paths still appear in native-separator form.